Today the GUI test runner gives the whole test process one shared set of private XDG folders. Settings and files written by one test case can leak into the next, and HOME still points at the real user folder. Each test case should instead start isolated: its own config, data and cache folders, its own HOME, and globals back at their starting values.

The gtest main sets QT_QPA_PLATFORM to offscreen when it is unset. It makes one QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it before building the QApplication. That isolation is per process, so every test in the binary shares the same config and data folders. Anything one case persists, such as QSettings, is seen by later cases, which makes results depend on test order. HOME is never redirected either, so code that reads it can still reach the real folders.

I'll move the folder setup into a reusable PrivateHome helper. One instance stays alive around the QApplication, because the app may read paths while it starts. A gtest event listener, PrivateHomePerCase, appended after InitGoogleTest, swaps in fresh folders and HOME at the start of each case. It also needs to reset globals to their start values. Whatever those globals are still needs a look in the helper. A test should pin down that a setting written in one case is absent in the next case, and that HOME differs from the real one.